Frames from a source can be marked as damaged, but the sender ignores that mark and transmits them like any other frame. A damaged frame should go out with a gap on its first transmission, so that receiver-side loss recovery and resend handling get exercised predictably.

Right now sendSourced copies pixels, dimensions and fieldInfo from the sourced frame into the Frame it transmits, but it leaves the source's damaged marker behind. sendPackets then drops packets only when drop() says so, and never on a resend. So a damaged source frame reaches the receiver just as an intact one would, and nothing downstream can tell the two apart. The fix has two parts. The Frame needs a damaged field, which is probably a struct change elsewhere that still needs checking. sendSourced sets it from the source. Then, in sendPackets, I add one more drop condition: the frame is damaged and the id is 1. This goes inside the same !resend guard and reuses the packetsDropped counter.

Putting the condition behind !resend matters. A resend request for that packet still gets answered, so the frame can be recovered, and the drop is deterministic rather than random. Packet 1 is only dropped if the first..last range covers it. A test should check that a damaged frame's first send skips id 1 and increments packetsDropped, that a resend of id 1 actually transmits it, and that an undamaged frame is unaffected.